The splash screen's picture box should be 8000 by 3700 twips, converted to pixels with the same rounding used everywhere else. The splash is also left open long enough for its progress bar to pass a hundred ticks. The bar must then stay inside its range, and the tick counter must stop at its top value instead of wrapping.

The splash test already checks the picture path, the white seconds label, the centring on the main window, and that after a few ticks the label reads "(6)" and the bar's value is 6. It says nothing about Image4's pixel size, or about what happens after many ticks. 8000 twips at 15 per pixel is 533.33 and 3700 is 246.67. Rounding gives 533 by 247, while truncation would give 246, so asserting QSize(533, 247) pins the rounding rule. That matches the 533 width the selected-day window now gets from 8000 twips.

Driving a real timer past a hundred ticks in a widget test would be slow and fragile. I would rather have the per-tick bar update and the counter increment as plain functions the test can step directly. The test starts a default bar state, applies ticks 2 through 120, and compares against one exact expected state, {52, 100, 99}. That shows the bar ends inside its range after 120 ticks. The counter is probably a 16-bit value, so the next tick after 32767 has to stay at 32767 rather than overflow. The widget's tick handler then has to call these functions, and the existing "(6)"/6 checks must still pass.